The bad-input test suite has a case that feeds a material file with two lines nested 10000 levels deep, one of arrays and one of objects. It expects those two lines to be skipped and the good lines around them kept. We no longer want to promise anything about such deep nesting, so this case should go.

Today materialFile_data builds two fixture lines. One is 10000 opening and closing brackets inside a group. The other is 10000 nested objects keyed p1, each closed by a brace. The "JSON nested 10000 deep" row passes them through betweenGood under the name nested.cvx. It expects `good`, a count of 4, and lines 2 and 3 reported as skipped. That pins one specific way of handling extreme depth. I could lower the depth to keep some coverage, but any depth would still fix a limit we don't mean to guarantee. So I drop the row and both helper byte arrays.

The same pass trims other tests that pin behaviour we are letting go: the merging of sets whose layers or nozzles are written nearly alike, and the version comparison checks. The "a single line of 50 MB" row after it stays as it is, since its head buffer is built separately. I still need to check whether anything else refers to nested.cvx or expects it as a generated fixture. The remaining rows should pass unchanged.